The simulated Skype client can only act out a known contact writing to the user, or ringing. Tests cannot yet script a stranger writing, messages in a group chat, group chat creation, the user typing and sending a message, or friends being added and removed. They also cannot ask about a chat with GET CHAT. Without these, client code that handles chats and the friends list cannot be exercised against the simulator.

Today the command class has Ring, ContactWrites, AnswerCall, EndCall and SetContactProperty as scripted events. Get answers USER, CALL, CHATMESSAGE and PRIVILEGE, so a chat name cannot be queried. SendMessage creates a SENDING message and uses a timer to move it on. Every message goes through NewChatMessage with a status string, which leaves the "someone else posts, RECEIVED" path and the "user sends, SENDING then SENT" path duplicated. I want to pull those into Receive and Send, and add ChatMessageStatusText next to CallStatusText. Then StrangerWrites, ChatWrites, UserTypes and the existing SendMessage can share that flow.

CreateGroupChat returns a name and reports its failure through an out-parameter, because it has no message id to put in a TSimResult. AddFriend and RemoveFriend return an error string, in the same way as SetContactProperty. GetChat builds MEMBERS from the user plus the chat members. It derives ADDER and STATUS from whether there is more than one member, and answers ERROR 105 for an unknown chat. The D-Bus control layer needs matching slots. The world needs friend status apart from merely being known, so SEARCH FRIENDS must filter. Tests should pin GET CHAT's properties for dialogs and group chats, the SENDING-to-SENT notification, and that a stranger stays off the friends list.